The SheetsAndAddresses test checks that a refused DDE exchange makes SelectSheet fail and post message 374. It can only do that by refusing SheetCount, so it never checks failure of the per-sheet item lookup. The test double needs a way to refuse that lookup so the test covers it directly.

FaultyServer wraps a real SpreadsheetServer and has a bool for each call that can be made to fail: refuseVersion, refuseLastCell, refuseSheetCount, refuseSave, refuseQuit. Each override returns false when its flag is set and otherwise forwards to inner_. SheetItem has no such flag and always forwards. So the SelectSheet failure test has to set refuseSheetCount, which probably fails before the sheet item is ever fetched. The error path for a failed SheetItem goes untested.

I'll add refuseSheetItem next to the other flags. I'll guard SheetItem the same way, so it returns false before it touches inner_. That keeps the fake consistent and needs no changes to production code. In the test I'll switch from refuseSheetCount to refuseSheetItem and keep the existing expectations: SelectSheet(1) returns false, and message 374 "Data exchange is denied by MS Excel: B.xlsx | exo" is posted. This checks that SelectSheet really calls SheetItem and reports its failure the same way.